There is no way today to reduce each peptide identification to its best-scoring hit or hits. Quantification workflows such as the heavy/light one need this so that only the top match per spectrum is used. Ties should be kept by default, or dropped entirely on request.

IDFilter already has filterHitsByScore, which keeps hits against a fixed threshold in each identification's own score orientation and removes NaN scores. There is no per-identification "best only" filter, so I am adding keepBestPeptideHits with a strict flag that defaults to false. Sorting the hits and taking the first would be the obvious approach, but it assumes the hits are already ranked and would drop ties silently. Instead I find the best score in one pass using isHigherScoreBetter, then keep every hit that equals it. With strict set, any tie empties the identification, because an ambiguous best hit is worse than none for labeled quantification.

NaN is the tricky case. A real number must always beat NaN. If every score is NaN, all of those hits count as tied at the best. Identifications with no hits are skipped and left in place, and every identification stays in the list, as with filterHitsByScore. The header declaration comes with this change. Tests should cover both orientations, ties with and without strict, a NaN-first hit list, all-NaN hits, and empty identifications.